When a download of just over 4 GiB arrives one byte short, it fails its check and is not installed. Its partial staged copy, though, stays in the program folder and fills the disk. The closing status only says that a download error happened. A failed download should be deleted at once, and the closing text should name the files that failed their check.

Today, in LargeDownloadOver4GiB's one-byte-short case, the old Big.dat stays in A with version 1.0.001, which is right. But a staged file "Big.dat.{S}" of kJustOver4GiB - 1 bytes is left in the program folder, and the status line ends at kDownloadErrorNote. A partial file that size is disk space the user never gets back until some later cleanup, and the message never says which file was affected. I want the failed file deleted as soon as its check fails, and a sentence appended after the note: " These files failed their check and were not installed: Big.dat." I keep the "Finished. " prefix and the note unchanged.

The test then expects the folder listing to be exactly "A", with the old content and version kept, plus the new status line. The same wording has to hold for the short Lib.so staging test, the cut over-4GiB transfer and the file that names no file. It is probably produced by shared code that collects the failed names during the download run. Whether the folder-lock file shows up in this fixture's listing still needs a look.